The range-error dialog for an entry field takes its limits from "RangeLo"/"RangeHi" Qt properties. Only fields built through the setup dialog's number helper set these, so any other field's message shows blank or stale limits. Every range message should name the limits the field actually enforces.

Right now ShowEntryFieldError reads sender->property("RangeLo") and "RangeHi" and converts them with ToWin1252. The setup dialog's NumberField helper copies lo and hi into those properties with QString::number, alongside the real SetRangeLo/SetRangeHi calls. So there are two sources for the same limit. Any field that only calls SetRangeLo/SetRangeHi, which is probably most of them, produces a message with empty limits. I'll have the dialog qobject_cast the sender to TOvcBaseEntryField and read GetRangeLo/GetRangeHi. That reads the enforced strings directly, and I drop the duplicate setProperty calls from NumberField. The strings may read differently for real fields, since they come from FormatFixed with 6 places rather than QString::number.

If the sender is null or not an entry field, lo and hi stay empty, as they do today for a null sender. The test should build a real TOvcNumericField with nftByte and limits "0" and "40" instead of a bare QObject carrying properties. It should check that the recorded message names those limits.